The server counts nothing an operator could watch. No one can tell how many connections came in by each way (telnet, TLS, SSH), how many are open now, how many lines users sent, how many messages went out, or how many slow readers were cut off. Operators want these running totals kept from startup so they can be scraped as metrics. Each way that is listening should report zeros before anyone has connected through it, so a quiet way still shows up rather than going missing.

Right now TWSocketServer only manages connections. ListenWay binds a door. Admit builds a TTcpSrvClient and adds it to clients_. DeliverLine hands each line to events_. OnClientClosed removes the client. OnClientOverflow just forwards to events_. No totals are kept anywhere. The transport layer is where every one of these events actually happens, so I'm putting a counter set, counters_, on the server and bumping it at those points. Trying to piece the totals together later from the chat events would miss things.

Per-way counts are keyed by the way's label. To make a way that nobody used still list zeros, ListenWay looks up its entry as soon as the way starts listening. Admit increments accepted and open on the client's way. OnClientClosed decrements open after the close event has been delivered. Every line that arrives at DeliverLine counts as received, whether or not the handler throws. Overflow counts as a dropped slow reader.

Deliveries are counted in the client itself: SendStr and SendShared bump the count through a pointer. For that reason the constructor takes the counters, and Detach clears that pointer along with events_, so a client that outlives its server never touches freed memory. The server also exposes Counters() and OutputCounted(). The chat side and the metrics text still need wiring up elsewhere.

A test should check four things. A freshly listened way shows zeros. An accept followed by a close leaves accepted at 1 and open at 0. Lines and overflows are counted. A detached client can still be sent to without failing.